The lighting page's model and tests still pass profile colours around as packed integers and pull out red, green and blue channels one at a time. Profile lighting colours should be read and written as RGB colours, in both directions, so the pages and tests stop juggling channel order.

Today the light colour header offers only ToRgbColor, which reads a stored LightColorBytes into an RgbColor. The lighting page model still goes through ColourValue plus a per-channel Channel loop to fill view_.rgb. It also writes presets back with ColourBytes, because nothing turns an RgbColor into the stored form. So any code that wants to store a colour has to fall back on the packed-integer route. Tests then compare against values like 0xF80024u, where the byte order is easy to misread: that one is really red 0x24, blue 0xF8.

I'll add the reverse conversion, ToLightColorBytes, next to ToRgbColor. It copies red, green and blue and sets the fourth byte to zero, since the record keeps the bytes red, green, blue and a zero. I'll also reword the header comment to say that. The model then assigns view_.rgb and buttonColours straight from ToRgbColor and stores swatches with ToLightColorBytes. The tests compare RgbColor values, and a round trip should keep the channels and leave the fourth byte at zero.